Several render test fixtures save engine globals such as RecalculateOccluders, RecalculateCamera and DrawModels in SetUp and restore them by hand in TearDown. That duplicates the same boilerplate in every fixture. If a SetUp assertion fails or a TearDown line is forgotten, a changed global leaks into later tests. Each fixture should get its globals back reliably, without hand-written save and restore code.

Today RenderOccluderTest keeps a std::tuple of three bools. SetUp fills it after several ASSERT_* checks, and TearDown writes it back through std::tie. The other render fixtures use the same pattern with different globals and types, some with a uint8_t or a float. The pairing is fragile. A fatal assertion returns early from SetUp before the tuple is filled, and TearDown then writes default values into the globals. Each fixture also repeats the list of variables twice.

I plan to add a small scope guard in tests/support, a Restore template over the value types. It binds references to the globals and snapshots them when it is constructed. Its destructor writes the snapshot back. As a member initialized in the class body, it captures the values before SetUp runs and restores them when the fixture is destroyed, whatever happens in SetUp. I have to check that restoring in the destructor, after WorldTest::TearDown, is acceptable for these flags. The template should take mixed types, so the same guard works in the other fixtures. A test should confirm that a global changed in one test is back to its earlier value in the next.